The histogram panel should always count a picture's own sRGB values, even when the bitmap it is handed has been converted into a wide-gamut screen's colour space for display. Today such a bitmap misses the fast path and goes through the general strip-by-strip route. That route probably either counts the screen's values or pays to convert every pixel. Users on a wide-gamut monitor should see the same histogram as on an sRGB one, within rounding, without a large cost on big images.

In computeHistogram, a bitmap with a direct layout goes straight to countRows, using a SampleCursor to step through at most about a million pixels. That fast branch is probably limited to bitmaps already in sRGB. Everything else falls into the strip conversion, which mimics drawing into a cleared 8-bit sRGB buffer. Now that thumbnails and views are converted with toDisplay into a screen's profile, a plain 32-bit bitmap carrying, say, an Adobe RGB colour space lands in that slow route. I want to treat it separately. Its pixels are already in a layout I can read directly, so I only need to gather the sampled pixels, at the step histogramSamplingStep gives, into a one-row QImage of the same format. I tag that row with the bitmap's colour space, convert it back to sRGB, convert it to RGBA8888_Premultiplied, and count it with an all-pixels cursor. Converting the whole bitmap first would be far more work than converting the samples alone.

There are edge cases. The sample count is the pixel count divided by the step and rounded up, which should match what the cursor visits. If allocating the row fails, or the conversion does not produce the expected format, I return nullopt instead of counting garbage. I still need to check that every direct layout really uses 32-bit pixels. A test should fill coloured bands, build an Adobe RGB DisplayProfile, and check that each occupied bin of the picture's own histogram matches the displayed bitmap's counts within one bin either side. It should skip if the ICC profile is missing.